Clip export is slower than it needs to be. Each frame is composed onto a canvas, painted with the overlay, converted into the encoder's picture and encoded, all one after another on a single thread. Composing and encoding never overlap, so long clips take a long time to export. I want export to overlap the two. Cancellation, progress reporting, sound and error messages should behave as they do now.

Today the export loop calls compose(n) to get a Canvas, hands it to paint if there is one, calls convert into the encoder's shared picture, and then calls addPicture() and soundUntil(n + 1). Nothing proceeds while a frame is being put together or encoded. The composer now writes straight into a yuv420p picture and takes the painter itself, and the encoder can accept a picture made elsewhere. So I can have a helper compose frames ahead on another thread into its own pictures. The loop takes each one with next(), encodes it, and hands it back with done(). I return the picture even when encoding fails, so the helper never holds it forever. Frames and sound share only the plan, so soundUntil can stay on this thread.

Lifetimes matter here. The helper's lambda captures the raw composer pointer and paint by reference. So it has to be declared after both the composer and the encoder, which stops it before either is destroyed, including on early returns for cancel or failure. If next() yields no picture, I treat it as out of memory and report msg.clip_write_fail. A test should check that every frame comes out in order and that cancelling partway stops cleanly.